Several groups of bindings in the context's forget-destroyed step are checked by combining calls with a bitwise OR on booleans. It works, but it reads like a typo, invites a "fix" to a logical OR that would stop after the first destroyed binding and leave the others stale, and the lines are long. The goal is a form that clearly checks every binding in a group, without changing behaviour.

ForgetDestroyedBindings checks three groups: renderTarget_ and depthView_ set framebufferDirty_, rasterizer_, blend_ and depthStencil_ set pipelineDirty_, and inputLayout_, vertexBuffer_ and indexBuffer_ set vertexInputDirty_. Each group joins its ForgetIfDestroyed() calls with `|` so every call runs and no destroyed object is left bound. The intent is implicit. A reader or a linter that sees `|` on bools will likely want `||`, and that would silently skip forgetting the later bindings in a group once an earlier one reports true. The order the operands run in is also unspecified.

I'll add a small variadic template in the anonymous namespace. It folds over the comma operator and, for each binding, assigns `bindings.ForgetIfDestroyed() || any`. Because the call is the left operand, it always runs, and the comma fold makes the calls go left to right. A named helper with a comment states the "visit all, report any" meaning once, which is better than repeating `|` or writing out a local bool per group. The shaderResources_ loop and program_ already call each binding on its own, so they stay as they are. A test should destroy two bindings from the same group, for example blend_ and depthStencil_, and check that both are forgotten and the group's dirty flag is set. Another test should check that the flag stays unset when nothing in the group is destroyed.